Views cannot learn where some other view ended up after layout. A reader should be able to mark a view, such as a selected tab, with a key and have the marked view's frame in its own coordinates. That would let overlays like an underline or a highlight follow the marked view. A related problem involves the id lookup. When several views carry the same id, for example candidates inside a ViewThatFits, the lookup returns whichever one it hits first. It should return the view that was actually placed.

Today nodeWithId walks nodes_ and returns the first node whose explicitId matches the key and that is not removing. nodes_ is an unordered map, so when several nodes share an id the result is arbitrary. A ViewThatFits candidate that was not chosen still keeps its node but is never laid out, and it can win the search. I'll keep scanning all matches and take the one with the highest placedPass, so the view placed most recently wins. I'm assuming placedPass is kept up to date by placement, which still needs a look. When only one node matches, the result is the same as before.

For anchors, I'd rather not have every reader walk the tree looking for a marked node. Instead, the layoutAnchor modifier registers its node with the host under its key each time it updates. registerLayoutAnchor overwrites an existing entry for the same key, so the latest registration wins. anchorFrame then checks that the node still exists, is not removing, and still carries a layoutAnchorKey equal to the key. A stale id whose node was reused for another primitive therefore gives nullopt instead of a wrong frame. The frame is converted to host coordinates with targetTransformToHost, the same way layoutFrame does it.

A reader has to see the frame from the current pass, so its content cannot be built during ordinary placement. deferPlacement stores the node's weak anchor so that layout() can call placeDeferred after everything else is placed. layout() still has to drain that list, skipping expired anchors. Tests should cover three things: an anchor reader tracks a moving marked view, an unchosen ViewThatFits candidate loses the id lookup, and a removed anchor yields nullopt.